One assertion in the SNDH header editor test, in TheFieldsWinOrTheFileIsLeftAsItWas, is not laid out the way the project's formatter would lay it out. Please reformat that EXPECT_EQ so the test file matches the formatter's output and stops producing noise in format checks, with no change to what the test checks.

The test checks that the first message box begins with "Error: The header of this file ends with HDNS at byte " followed by std::to_string(code - 4). It does this by comparing Boxes[0].rfind(..., 0) against 0u, and it streams Boxes[0] as the failure message. At present EXPECT_EQ( sits alone on its line, with the rfind call and 0u indented beneath it. The string argument makes that line long, and the formatter probably prefers to break inside the rfind call instead, aligning 0u under Boxes[0].

All I want is the whitespace-only reflow the formatter would produce: the rfind call stays on the EXPECT_EQ line, its arguments drop to a continuation line, and 0u is aligned under it. The string literal, the code - 4 offset, the 0 start position, the 0u expectation and the << Boxes[0] message all stay the same. The nearby EXPECT_NE checks for "cannot be kept" and "The file has not been changed." are already fine and stay untouched. Because nothing in the test's meaning changes, it passes or fails exactly as it does now, and no other code needs touching.